When real-time frames reach the controller across a gap longer than DS14, the link is reported lost (255). It then stays lost until a stop is acknowledged, a new connection is made, or DS15 has passed, even though frames keep arriving in order. The status should instead report the loss only in the poll that took the frames across the gap. Later polls with frames in close succession should read normally, and a fresh gap should report the loss again. The status must match what the link is doing now.

Today NoteGap sets m_gapHeld when the adapter's TakeGap reports a gap and stamps m_gapTick. It clears the flag only after DS15 ms without a new gap. Stop() also clears it, so the stop command is tied to gap bookkeeping. The result is a status of 255 for up to DS15 after contact has plainly resumed. Any caller looking at Status in that window sees a lost link that is not lost. The hold exists so that a run ends as at a lost link rather than taking a reading, peak or break across the gap. But a run steps on every tick between two polls, so one poll reporting 255 is already enough to end it there. Holding longer adds nothing the run needs and misreports the link afterwards.

So I mean to make m_gapHeld simply equal to TakeGap's answer on each poll. m_gapTick goes away, and Stop() no longer touches the flag. I prefer this to shortening the hold or adding another clearing event, because any hold beyond the poll that saw the gap is arbitrary. The header comment on PollController and the member's comment need rewording to say "in the poll that took real-time frames across a gap". The end-to-end run with a paused controller probably now ends with the lost-contact error and stores nothing. Its expectations should be checked against that.

The unit test should pin down the boundary. After the gap poll reports 255, the next frame 20 ms later reads 0. A frame exactly DS14 after the previous one is not a gap and reads 0. A frame one millisecond further reports 255 again. The old cases for stop, DS15 and reconnect clearing no longer apply and should go.